The window check flags labels whose text does not fit, but status lines that show a long file path are drawn shortened. The check should judge the text the user actually sees. It should also fail when the shortening drops the file name, because the file name is the part that matters.

Right now LabelProblem takes label->text() and checks that raw string: empty or rich text is skipped, then OutsideProblem and the later fit checks run. A path label stores the full path but paints a shortened form. So the check measures a string that is never drawn and probably reports a false overflow on long paths. I am keeping the checks and changing the string they get. When the label is a PathLabel, found with qobject_cast, the check uses shownText(). Every other label still uses text(). Before the other checks, I compare the shown text with the last '/' section of the full text. If the shown text does not end with it, I report a problem that quotes both strings.

The test data for TfmMain's lblStandAloneStatus needs a path long enough to force shortening. A directory of 180 'p' characters does that, with the call sign in the log file name. The test should show the shortened path passing while the file name stays whole. One case to watch: a path ending in '/' has an empty last section, so the file-name check always passes.